When a signal value read from a file, or a text copied into evidence, is longer than the evidence buffer holds, it is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the report ends with a broken byte that it shows escaped. Long values should instead end on a whole character, dropping only an incomplete trailing sequence. Values that already fit must stay exactly as read, and data that is not UTF-8 must keep the plain byte cut.

Today readFirstLine terminates the buffer at the number of bytes read. When the read fills the array up to its last byte, that is already a cut, and it can split a character. copyText also clamps to out.size() - 1 and copies that many bytes, so it has the same problem. The fix is to decide, only when a cut has actually happened, where the kept text should end. In readFirstLine the sign of a cut is that used equals out.size() - 1. In copyText it is that n falls short of text.size(). Both places can share one helper.

The helper walks back over at most three continuation bytes (10xxxxxx) from the end. It then looks at the byte before them. If that byte is a valid lead byte, 0xC2 to 0xF4, and the sequence it starts is shorter than its lead says it should be, the end moves back to drop it. Anything else leaves the length alone: an all-continuation prefix, a byte outside the lead range, or a complete sequence. This keeps data that is not UTF-8, such as a run of 0xFF, cut at the byte limit rather than trimmed by guesswork. I considered trimming all trailing non-ASCII bytes, but that would throw away complete characters and garbage alike. In readFirstLine I also fill the buffer with zeros from the new end, so no bytes of the dropped sequence remain before the newline scan.

Tests should gather a long sys_vendor value in several forms. Two-byte characters should keep 126 bytes. One ASCII byte followed by two-byte characters should end on a whole character. ASCII followed by four-byte characters should end on a whole character too. 200 bytes of 0xFF should keep 127 bytes.